The test WAV helpers can write and predict samples in 16-bit, 24-bit and 32-bit float formats, but not 8-bit unsigned. Tests and benchmarks that need 8-bit WAV files therefore cannot be written or checked against expected values. The helpers should support that format as well.

The helpers map a sample format to a bit depth in bitsOf, and expectedSample predicts what a reader returns. For float32 it passes the generated value through unchanged. For the integer formats it scales by 32768 for int16 and otherwise by 8388608, rounds, clamps to the range from minus scale to scale minus one, and divides back. If a uint8 enum value is introduced, bitsOf needs a case returning 8. Without one it probably falls through to whatever the switch does after its cases. The scale choice also needs a third branch, because the current test sends anything that is not int16 to the 24-bit scale, which would silently mispredict 8-bit samples.

I give 8-bit a scale of 128. That treats it as signed around zero once the unsigned offset is removed, which matches how 8-bit PCM decodes to floats. The same clamp then covers it. Clipping at +1.0 gives 127/128, and the most negative value gives -1. The writer still needs checking so that it adds the 128 offset and writes 8 bits per sample. A test should write an 8-bit file and compare every sample read back against expectedSample, including full-scale and near-zero values.